The drive report's end-of-run summary cannot be trusted. It crashes when a bundle's event line or a posted record has a field of an unexpected type, or text that is not UTF-8. It reports "locations stored" from the store's sequence counter and compares the server only against uuids the script announced. When the store cannot be counted it shows zero. When the event log or the received files fail to write, nobody is told. I want figures based on what the store actually committed or refused, an honest "not known", and a separate report of refused inserts, lost locations and files not written.

Today `finish` reads its figures from two places. The first is the event log. There, `data.value("uuid", "")`, `value("action", "?")`, `value("isMoving", false)` and similar calls throw as soon as a field exists with another type. Any bundle or any poster to the server can therefore abort the summary. The second is `Totals`, whose `storedThisRun` comes from the store's sqlite sequence and `stillStored` from a count query. Both fall back to zero when the database cannot be opened. The "stored, not received" figure counts uuids seen in `location` and `geofence` events that never reached the server. That measures what the script chose to print, not what the engine tried to store. The line `entry.dump()` throws on invalid UTF-8. `writeReceived` streams into ofstreams and never checks them, so a full disk leaves half a geojson file and no one knows.

The root issue is that the report infers storage from side evidence. The store itself is what knows. The engine's location DAO is gaining an insert observer that reports each uuid, whether it was stored, and the reason if not. I'll add `takeInsert` to receive it under the mutex. It records `meantToStore_`, `committed_`, a refused count and the first reason. "locations stored" becomes `committed_.size()`, and the missing count runs over `meantToStore_`. A store that stays unreadable I mark as unknown instead of faking a zero. So `stillStored` becomes optional, and it carries the remaining uuids. With those uuids I can count "lost" locations: committed, yet neither at the server nor still in the store. I count them only when the store was actually counted. Otherwise every committed row not yet uploaded would look lost.

What went wrong needs its own channel rather than more summary lines. That is the job of `Findings`, passed into `finish`, which fills in refused, the refused reason, lost, and the unwritten file names. For field access I'm adding small helpers built on `gx::DictionaryReader`. `textAt` returns nullopt unless the field is a string. `flagAt` defaults to false. `objectAt` returns a shared empty object when the field is missing or not an object. A field of the wrong kind then reads as missing and the line stays in the log, which matches what the header now promises. I could check `is_object()` by hand at every site, but the helpers keep each use to one line.

Two readings change as well. An `http` status of 0 is the engine's way of saying a post got no answer, so only positive integers get their own bucket, and the rest count as "none". In `points`, a negative `altitude_accuracy` means the altitude is invalid, so I drop the altitude in that case. A missing or non-numeric accuracy still keeps it. Geofence events stop contributing uuids, because the store's inserts now cover them.

For the files, both dumps use the replace error handler. The GPX text gets built in an ostringstream, and a `writeFile` helper writes it whole in binary and returns `!fail()` after close. The event log tracks `logFailed_` after each flush. `finish` closes the log and puts "events.jsonl" at the front of `unwritten` if any write failed. After `finish` the log is closed, so whoever calls `finish` probably needs a look to be sure nothing writes to the log afterwards. The `StoredLocations` reader and the place that installs the observer and prints the findings also change.

Tests should cover these cases. An event line with `"uuid": 5` or `"isMoving": "yes"` produces no crash. Non-UTF-8 data reaches the log. Status 0 counts as "none". Refused inserts are counted with the first reason kept. Lost counts only when `stillStored` is set. "not known" appears when it is not set. An unwritable output folder lists the right file names.